Today, when a request starts arriving but does not finish in time, the server silently closes the connection. The client gets no answer. This happens when bytes trickle in past the whole-request deadline, and when the client goes quiet for the read time-out. Such a request should instead get a 408 that names the limit it passed, and then be closed. Clients and developers can then tell a timeout apart from a crash or a network fault.

Right now `expire` walks `ends_` and drops every connection whose end has passed, whatever its phase. That includes a connection still in `Phase::reading` that has already received bytes. I want to split that case off. A connection in the reading phase with `received` above zero gets a refusal. Everything else is still dropped as before: a connection that sent nothing, an answer the client never took, a close we were waiting on. `displace` already does this kind of thing. It refuses a 503 and then lingers among the refused so the client's remaining bytes are read away and the refusal is not lost to a reset. Past `kMaxRefusing` it drops instead. So I am pulling that body out into a `refuse_arriving` that takes the refusal function. `displace` calls it with `refuse_busy` and `expire` calls it with `refuse_late`.

The loop needs care. `refuse_arriving` either drops the connection or moves it into the refused phase via `watch`. Both should take it out of its current slot in `ends_`, and its new end, the close wait, lies later, so the loop still makes progress; I should confirm `watch` actually re-keys the entry. `refuse_late` itself belongs beside `refuse_busy`, sharing one send-then-end-the-sending-side helper. It picks its message by whether `end` has passed: past it means the request deadline, otherwise the read time-out. A test should cover both paths and check the exact 408 body in each. It should also check that the handler is never called.